When the download list loads, it has to learn for every record which file it wrote and where that file stands. Today that pass also collects and parses segment ranges for every record, which the load never uses. A caller asking for no ranges should get only the file facts, quickly.

Right now readMany walks the file in one pass. For each id it fills record.file and record.fileAt through namesFileOf and also stores the segment text in segmentsOf. After the pass, a loop over all records splits that text on separator and, where any parts remain, calls parse with mostRanges, which sets record->state to Found or Damaged. For a list load that only wants the file name and position, this is wasted work. It also probably marks records Damaged for no reason, since parse is given a limit of zero.

I will make mostRanges 0 mean "no ranges". In that case nothing goes into segmentsOf, and the parse loop ends at once because its guard now includes mostRanges > 0. I keep the file fields and the failure return as they are. I prefer this to a separate reader function, because the one-pass scan stays shared. The header comment needs to document the zero meaning. The caller that names noted files probably passes 0, but that still needs a look. A test should check two things. With mostRanges 0, records keep file and fileAt, but their state and ranges stay untouched. With a positive value, the results are unchanged.